Clicking with the mouse does not move the keyboard focus. If I click a swatch, a header button or a scheme swatch and then press an arrow key, Tab or Shift+F10, the key acts wherever the focus was before the click, often far from where I am looking. A left or right click on anything that can hold the focus should move the focus there, without showing the ring, so the keys carry on from the clicked element. Clicks on the banner, the app bar or a Tint & Shades block should leave the focus where it is.

Today moveKeyboardFocus is the only way the focus changes. It releases a key-held button, sets keyboardFocus, updates gridFocus or schemeFocus, makes the ring visible, repaints and notifies. Mouse handling never calls it, so a click hides the ring but leaves keyboardFocus untouched. The keyboard test says as much: after a click on the banner, and again after a right click on Cyan A200, it expects the focus to still be Red 100. The English button test has to press Tab five times after clicking the Chinese button, because it starts from the old focus.

I want a second entry point for clicks. It returns at once if takesKeyboardFocus says the element cannot hold the focus. Otherwise it hides the ring, places the focus and sends the focus-moved notification only when the element really changed. I take the part of moveKeyboardFocus that sets keyboardFocus and remembers the grid or scheme stop into a shared helper. That way a click updates gridFocus and schemeFocus exactly as a key does, and a later Tab back into the grid or scheme returns to the clicked place. I don't reuse moveKeyboardFocus, because it forces keyboardFocusVisible on and repaints the ring, and a click must leave the screen as it was.

Some edge cases. Clicking the element that already has the focus should not re-announce it. Non-focusable targets such as the banner, the app bar and tint label blocks must leave the focus entirely. A right click that opens the copy menu should move the focus first, so the menu and the focus agree. The AccessibleEventsTest cases react to this. Its "interruptions" case right-clicked Indigo 700 while Blue 500 had the focus, and now that would move the focus. It should right-click the focused Blue 500 instead. The check that the menu's Down moved nothing must run before the right click on Indigo 700, since that click now legitimately moves the focus.

In this test file, the English button test needs only one Tab after the click, because the focus now sits on the Chinese button. The ring test's final lines now expect a click on the banner to keep Red 100, and the right click on Cyan A200 to move the focus there with the ring hidden and the screen unchanged. The withRing helper also needs updating. The ring is now drawn as dashes, so painting the whole band no longer matches. I build the expected picture from the pixels focusRingDashes reports, and that helper draws them with the ring's own routine.

A table-driven test should pin the main behaviour, restarting for each case. A left click on Pink 500 followed by Right lands on the next shade. A right click on Cyan A200 followed by Down lands one row below. The copy button followed by Tab reaches the Chinese button. The Accent Light swatch followed by Up reaches the accent swatch. A Tint & Shades block and the app bar both keep the initial focus, so Right goes to shade 50 plus one on row 0. In every case the ring stays hidden after the click and shows after the key.

A separate test covers Shift+F10. After arrowing down and clicking Pink 500, Shift+F10 should open exactly one menu, and copying HTML should paste #E91E63. Clicking the Chinese button and pressing Shift+F10 should open no new menu, and the focus should stay on that button.